The process-spawning layer cannot set or clear a child's environment. Dropping a `Child` that is still running leaves a zombie once it exits, and a long-running server piles these up. Only descriptors we open ourselves are close-on-exec, so a descriptor a library opened without that flag still reaches every child. There is no way to signal a child without also waiting for it, and captured output can grow without limit. I want environment changes per spawn, stray descriptors kept out of children, dropped children reaped when they end, a kill that returns at once, and capture that can be bounded to its head or tail.

Today `SpawnOptions` holds the three stdio modes and an optional `cwd`, and nothing else, so every child gets the parent's environment unchanged. The header says every descriptor the parent opens is close-on-exec. That covers our own pipes, even across concurrent spawns. It does not cover a descriptor some library opened without `O_CLOEXEC`, which the child inherits. `~Child` is defaulted, and the header comment says dropping one neither kills nor reaps the child, so callers must `wait` or `kill`. The move assignment also overwrites `pid_` without doing anything about the child it held, so reassigning a handle quietly abandons a process.

For the environment I plan a list of `EnvChange`, each a name and an optional value, applied in order over the parent's environment, or over an empty one when `clear_env` is set. Order matters: a later entry for the same name wins, and none means unset. The program should still be found on the parent's PATH even when the environment is cleared, because otherwise `clear_env` makes plain names like `env` unusable. Inputs need checking before spawning: a NUL in a value or in the cwd (reported as "working directory contains a NUL byte"), an empty name, and a name containing '='. I also want exec failures such as a non-executable file to come back as an errno message, "Permission denied (os error 13)".

For descriptors, marking everything close-on-exec after the fact is impossible for fds we do not own. So the child itself closes everything above 2 before it runs the program. Since posix_spawn returns only once the program runs, a test can then read /proc/<pid>/fd and expect exactly 0, 1 and 2. That test should include both a stray open of /dev/null and another live child's pipes.

For dropped children I would rather not kill them, because an abandoned run should still be allowed to finish. Instead `~Child` and the move assignment hand the child to a process-wide reaper thread through `release_to_reaper`. The assignment must guard against self-assignment. Moving `Child` now also has to carry `pidfd_`, which the reaper can poll. `children_awaiting_reaping` lets tests observe that the reaper's queue drains. One edge case is a child that has already exited when dropped: it should be reaped immediately, so that /proc/<pid>/stat is gone right after the reassignment. Until reaping, the pid stays ours, so signalling it by number in a test is fine.

`send_kill` delivers SIGKILL without waiting. The following `wait` returns a status with no exit code, and `reaped()` reports false before the wait and true after. Calling `send_kill` on a reaped child succeeds and does nothing.

Capture limits have two modes. With the tail off, keep the first `max_bytes`; with `keep_tail`, keep the last ones. Either way, reading must continue to EOF so the child never blocks on a full pipe, which the test confirms through a zero status from seq writing to both streams. `append_captured` gets direct tests: growth across calls in tail mode, a single chunk larger than the limit, and a limit of zero. The tests also need helpers for /proc state, and a polling deadline instead of fixed sleeps.